In Security, the users and sessions data files are opened lazily through two accessors whose bodies are nearly identical copies. Each repeats the folder check, the error and the open-once logic. I want this deduplicated so any future fix to that logic lands in one place, with no change in behaviour.

Right now usersDb and sessionsDb each do the same three things. They return errc::NoDataFolder when folder_ is empty. On first use they call OpenDataFile and set their own flag (usersOpen_ or sessionsOpen_). Then they return the file's db(). The only things that differ are the DataFile member and its open flag. The problem is plain duplication: the check, the Portuguese error message and the open-once pattern all exist twice, and they could drift apart.

I'll add one private helper, opened, that takes the DataFile and its bool flag by reference. Both accessors become one-line forwards to it. Passing the flag by reference keeps the two flags separate and needs no new state. I'm keeping both accessor names because callers use them, and the helper has to be declared in the Security class. The order stays the same: the folder check still comes before any open, so an unset folder never touches the files. Tests should pin down three things: NoDataFolder for both accessors when no folder is set, that each file is opened only once across repeated calls, and that the two files are tracked independently.